A many-producer sender on a serialized topic can find the slots growing after it claims a position. It then withdraws that position and notes it on its claim line. If it claims again and withdraws a second time before a reader has passed the first, the second note overwrites the first. Readers lose track of the first withdrawn position and count it as missed or wait on it. Each withdrawal should stay known until it is settled, so subscribers receive everything and miss nothing.

Today withdraw_position stores p + 1 into the claim line's withdrawn word, and readers use that note to pass the position over without counting it. The line holds only one note. Nothing in send_mp_serde stops the writer from claiming a new position while the old note still stands. A sender held across two growths can withdraw twice, and the second store overwrites the first. A reader still waiting on the first position then sees nothing that names it and probably treats it as a lost position once the lease runs out. I keep the single note rather than growing the line into a list. Before claiming, right after the ring_full check, the writer settles any outstanding withdrawal: it lets the position go in its own slot, under the stride the slots have now, through let_go_withdrawn_position, and clears the note. The common path stays a single relaxed load of zero. If the slots are still moving, settling fails and send returns false with the note kept.

In the other file, mark_passed_over's body becomes a general word replacement, so let_go can write a different word. A test should SIGSTOP a sender twice across growths from 64 to 256 to 1024 bytes. The reader should then receive every message in order with no misses and move its tail past the first withdrawn position.